Several level tests open the same way. Each builds a default level, plays it, waits for the playing state and digs the pig out of the level's hero, repeating that ritual and its own copy of the playing-state number. Getting the pig into a playing level should be a single harness step, so tests read as what they check and the state value lives in one place.

Today each pig test in this file, and probably others like the jump and tap tests, builds a LevelBuilder, calls play with it, asserts runToState(PLAYING) with a file-local PLAYING of 4, then does a dynamic_cast<Pig*> on level().findHero(). The same four lines and the same magic constant appear in several files. I want the LevelTest fixture to own this, as a helper that plays a default-built level to the playing state and returns the pig, or null if the level never gets there. Putting it in the fixture, rather than in a local helper per file, removes the duplicated constant too.

The failure semantics shift slightly. The old ASSERT_TRUE on runToState stopped the test with a clear message. Now a failure to reach the state shows up as a null pig, and the existing ASSERT_NE(pig, nullptr) catches it, so tests still abort safely, just with a less specific message. After the switch, the LevelBuilder include and the PLAYING constant go unused here. The fixture needs a Pig forward declaration and the Pig include in its source. The tests themselves check the behaviour; this is a pure refactor.